The session tests build their expected timestamps by calling the same time formatter the code under test uses. If that formatter breaks, the expectations break with it and the tests still pass. Expected times should be fixed, readable text (UTC), so that a formatting regression fails the tests.

Today several tests that expect a timestamp compute it as formats_.FormatTime(world_->Now()). The incoming talk, channel and end-to-end tests do this, and so do the UnitLine and ChannelLine helpers. The expectation therefore depends on the code being checked. I want a literal instead. The fixture clock is 2023-11-14 22:13:20 UTC, and with the default format that shows as "22:13 ". A constant on SessionTest lets every derived fixture use it. A literal only holds if the tests run in UTC. The numeric texts test saves and restores TZ by hand, and a scoped time-zone helper could replace that code. The guarantee that tests run in UTC is probably set up elsewhere, and I still need to check it. I will also document Settle while I am in the file.

Tests should pin the exact "22:13 " prefix, for example on kill lines that are copied into channels and the console. The quit test should also confirm that no reconnect happens after the grace period.